When the same user logs in repeatedly, every accepted login adds another entry for that user, on the server and on the client. Lists therefore grow without bound for a returning user, and deleting a user takes as many calls as there were logins. A pointer obtained from get_user, including the one attached to a session, can also move as the list grows. Wanted: one entry per user however often they log in, with a password refreshed on re-login, and each entry staying in place until the application deletes it.

Today parse_message_data_user_auth_request calls add_user for every accepted login, then looks the user up with get_user and attaches that pointer to the session. On the requesting side, parse_message_data_user_auth_result also calls add_user. Entries sit by value in a std::vector<CVeskMessageUser>, so each login appends a duplicate, and any append can reallocate and move every entry. The header admits that a get_user pointer only lasts until the list next changes, which is exactly when a session's attached user can dangle.

I can't just make add_user skip duplicates. It is public, and loaded lists keep case and duplicates on purpose. So accepted logins get their own path on the manager. Under the list's lock, it finds the first entry with that id, brings its password up to date, or appends a new entry. Doing this in one locked step also avoids a check-then-add race with the application thread that reads and changes the same list. Holding entries through unique_ptr keeps them in place as the vector grows, and a hash index of first entries by id keeps lookups from slowing as the list lengthens. A delete has to reindex so the next entry with the same id becomes the first.

The test should run enough logins, 200, to force the vector to grow several times. After the first login it records server->get_user("alice", 5) and checks the same pointer comes back on every later login. It also clears its handles each round. At the end, delete_user on both server and client should return 1 and then 0.